The test check for unexpected message boxes misbehaves when a box is requested while no Qt application object exists, for example before the test application is built or after it is torn down. The failure path assumes an application and a main thread, so such a box should be reported as a plain warning with its full description instead. The header also carries more than tests need: a per-declaration count of shown boxes and two text-formatting helpers that only this checker uses. Those should leave the public interface so the expectation type stays small.

Today fail() builds the "unexpected …" text from describeBox() and then immediately asks onMainThread(). On the main thread it records pending boxes and consults QTest::currentTestFunction(); on other threads it queues the message. All of this probably assumes QCoreApplication::instance() is non-null, since finding the main thread normally goes through the application object. A box requested before the application exists or after it is destroyed therefore has no sound path. The simplest behaviour that still tells someone is to emit the description through qWarning and return early. There is no test function to fail and no event loop to queue into, so I don't try to defer anything.

The ExpectBoxes::seen() counter looks like dead weight. checkBox() bumps it through BoxCheckAccess::seen() whenever a declared box matches, and seen() reads it under scopesMutex. Nothing I mean to keep depends on it, though I still need to search the tests for callers before I drop it, the m_seen member and the header comment. BoxCheckAccess keeps only boxes(). boxText() and describeBox() are declared in the header but, as far as I can tell, are used only inside this file. I move them into the anonymous namespace near kindName(), carrying their comments along. That also requires describeBox() to sit after kindName() and before fail(). The header declarations go, and any outside user would need adjusting.

A test should pin down that a box requested with no application instance produces the warning and neither crashes nor touches QTest state. It should also check that matching a declared box still returns the declared answer now that the counting is gone. The unexpected-box message text must stay as it was.